At present a run prints its results even when they are plainly wrong. A wall with nothing holding it gets a full results table whose loads do not balance, with no warning. Deflections that overflow to non-finite numbers are printed as if they were answers. The run should instead flag results that are out of equilibrium, saying how far out of balance the force and moment are, so nobody uses them. It should stop with a clear error when the deflections are not finite. The tests should cover both behaviours, along with a wall held at its tip that comes out clean.

Right now `EngineRun::iterate` calls `w.solve`, reads the returned counts for the monitor, and finally calls `writeResults` with the iteration, the off-curve flag and the counts. Nothing checks the solution itself. If the stiffness matrix is singular (nothing restrains the wall) or the inputs are huge, `solve` still fills in deflections. The report then prints them as ordinary results, and the summary printer calls the case "closed". I want two guards. The first sits right after `solve`: if `counts.nonFinite > 0`, write an error line naming the iteration and throw `CheckStop`, so no results table is printed and the report ends with the usual END OF ANALYSIS. The second goes after the loop: pass `w.imbalance()` into `writeResults`. When it is not balanced, print an error line and an out-of-balance line giving force, moment and the total of loads and spring forces, using the unit labels. So `labels_` has to be read before that block rather than just before the header. In the summary, a case that has results but also error messages should read "closed, but see the error below".

Stopping on non-finite values is the right call, because no equilibrium check means anything on NaNs. An imbalance, though, is reported rather than fatal, since seeing the numbers still helps the user diagnose a missing restraint. Whether a result is balanced has to be judged relative to the loads, not by an absolute threshold. A load on a held station is taken by its reaction, so it must not count as imbalance.

The tests in this file pin the exact report text. The unrestrained default case must carry the error preceded by two blank lines. The next line must give the force as minus the sum of Q over stations 0 to 40, the moment as minus the sum of Q times s times 6, and loads equal to minus that force. Adding a tip restraint must remove every "ERROR". A 1E308 increment length and pressure must trigger the iteration 1 stop, print no results and still end with END OF ANALYSIS.